Several benchmark files each carry their own private copy of the raw-SQLite statement wrapper and the column-text reader. Some also copy the "least of the repetitions" helper. The copies have already drifted: one takes a std::string and has a text binder, the others take a const char*. I want one shared definition in the benchmark support header, used by every benchmark, with no change in how they run.

Right now this benchmark defines its own Cruda class inside its anonymous namespace. The class prepares a statement on a raw sqlite3 handle, throws ErrorBD with SQLite's message on failure and finalizes in the destructor. The file also has a textoEn helper that reads a column's text in place as a string_view, empty for NULL. Other benchmarks repeat these almost word for word. One of them has a version that takes std::string and adds a texto binder, so a shared version has to cover both constructor forms.

I'm moving Cruda, textoEn and minimo into vindaro::bench in the support header. Cruda gets both the const char* and the std::string constructors plus texto, and textoEn and minimo are marked inline so including the header in several files is fine. That header now needs string_view. In this file I drop the local copies and add using-declarations for Cruda and textoEn inside the anonymous namespace, so the rest of the file keeps using them unchanged. The behaviour should be identical. A clean build of all benchmark targets, with no duplicate-symbol or ambiguity errors and unchanged counters, is the check.